The member quantity list describes the steel grade only as "鉄筋の種類", so a user reading it or filling in a table cannot tell which values are accepted. The description should name the accepted grades, SD295 and SD345, so a valid value can be entered without guessing.

The entry for K::Grade in member_quantities() carries the symbol "鋼種", the name "鉄筋の種類", no unit, the key "steel_grade" and false as its last field. Other entries, such as "コンクリート設計基準強度" with its unit and the allowable stresses with their "（表の値に代えて）" note, tell the reader more. The grade entry does not say what to type. The fix I am going for is to put the accepted grades into the name in full-width parentheses, so it reads "鉄筋の種類（SD295、SD345）".

I am changing only that displayed name. The symbol, the key "steel_grade" and the false flag stay as they are, so anything keyed on "steel_grade" is unaffected. I still need to check that the grades the parser accepts really are SD295 and SD345, so the text does not promise something the code rejects. I also need to check whether any test or documentation compares the old name text exactly. A test should pin the new name string for K::Grade.